A conversion can now start writing an image while that image's reader is still finishing. The JPEG graphic's warning count is a plain field, so it can be written on one thread and read on another at the same time. That is a data race, and the count has to be safe to read while a load or save is in flight.

TJpegGraphic keeps FWarningCount as a plain long. LoadImageFromStream sets it from session.Errors.num_warnings and then reads it back to decide whether to add the "further JPEG warnings" text. SaveToStream sets it the same way. The image is getting row gating: the reader reports rows as they become final, and the writer waits for those rows. With that in place, a save can run on one thread while the load is still finishing on another. Both then touch FWarningCount, and WarningCount() can be called during either one. The count is only a tally and orders no other data, so a std::atomic<long> is enough. WarningCount() can load it with memory_order_relaxed, which avoids putting a lock into the graphic.

The plain assignments from num_warnings still compile against the atomic. In the loader I will read num_warnings into a local once. That local feeds both the stored count and the overflow warning, so the loader no longer reads the atomic back mid-function. The header needs to include <atomic>. A test should run a gated save while the load is still going and check, under a thread sanitizer, that reading WarningCount() reports no race. It should also check that the count still equals what libjpeg reported.